Converting a voice file through the streamed path is slow when the file holds many short blocks. Each block's samples are copied from the source with a call of their own, so a file of hundreds of tiny blocks costs hundreds of separate reads and writes. The streamed conversion should handle such files efficiently. It must still write exactly the image the in-memory conversion builds, whether whole or cut to any length, and it must not ask the user about unknown blocks a second time. A test should show the two paths agree.

Today `WriteVoiceImage` walks the blocks again using the plan. For every range of samples it passes `CopySamples::take`, which calls `source_.copyTo(sink_, position, copy)` right away, and `ok()` reports whether any of those calls failed. The limit is respected: ranges past it shrink to nothing. But there is one `copyTo` per block, however short the block is. On a file source, each call probably means a positioned read followed by a sink write. With hundreds of 16-byte blocks that adds up to a lot of system calls for very little data.

I want `CopySamples` to collect short ranges into a buffer and write them out together. I'll cap the buffer at 64 KiB. When a range does not fit in the space left, I flush what has been gathered. If the range is itself larger than the cap, I hand it to `copyTo` whole, so large blocks still take the direct path and never pass through the buffer. The bytes for gathered ranges come through the `WindowedInput` the walk already uses. It needs a `read` that serves bytes from its window when the window holds the whole range, which it often does for short blocks because the walk has just read their headers, and otherwise asks the source. The other way would be to make `copyTo` itself cheaper, and that would still leave one sink write per block. It is still worth fixing the part that costs most there: `InputFile::seek` should do nothing when the offset equals the current position and the stream has no error, so reading straight on keeps the stdio buffer.

The order of the bytes must not change, and nothing may be lost at the end. I'll subtract from `left_` before the early return, so the limit is counted the same way whether or not an earlier step failed. `ok()` becomes `flush()`: it writes whatever is still gathered and reports the first failure. The caller checks it before the pad byte, so the pad still comes after the samples. The check on the window's bounds has to be exact. A range that runs past the window's end must go to the source and never read stale bytes.

The test needs a source in memory that counts its `copyTo` calls. The file it builds should include a 3000-byte sound block, blocks large enough to reach beyond the walk's window, 300 small blocks of 16 bytes, and one 70000-byte block, which is above the cap. `PlanVoiceImage` must ask the same unknown-block questions the in-memory conversion asks. The image length must be the in-memory size plus one. For several cut lengths (the whole image, one byte short, 44+5500, and 20), the written bytes must match the in-memory output up to that length. At most one `copyTo` may happen, for the long block only. `WriteVoiceImage` must add no new questions.